The struct that describes a pop-up window to the platform layer is called `WindowSpec`. It only holds where the window sits and how big it is: class, title, position, size and the topmost flag. "Spec" is vague, so callers can't tell from the name what it covers. Rename it so the name says it describes the window's placement. Update every caller, the tests and the probe program to match, with no change in behaviour.

Today `CreatePopupWindow` takes a `const WindowSpec& spec`. It returns nullptr if video is not up or the class name was never registered. Flags start as borderless, plus hidden when headless and shown otherwise. `ALWAYS_ON_TOP` is added when topmost is set, and a width or height of zero or less also gives nullptr. It then creates the SDL window from the title, position and size, makes a renderer unless headless, and copies class, title, x, y, width and height into the new `Window`. None of that logic has to move. The only need is a clearer name, so I rename the type to `WindowPlace` and the parameter to `place`. The field names and defaults stay as they are (x and y 0, width and height 100). That keeps aggregate initialisation such as `{"ProbeWin", "Probe", 0, 0, 40, 30, false}` valid as it is.

I could leave a `using WindowSpec = WindowPlace;` alias for old callers. But every use lives in this project, so a clean rename is simpler and leaves no second name around. The header declaration, the probe main, the window test fixture's `Make` helper and `CreateDisplayWindow` all have to switch over. I still need to search for any other user I haven't touched. In a separate header, I'll also rewrap the over-long `RestartSelf` comment. The existing window tests, which create windows through the fixture, should pass unchanged. That shows the rename changes no behaviour. No new test is needed.